The property and tool forms (segment, weld, text, and the plane and tee-connection tool forms) each describe their fields through their own table of field records, with a kind, choices, byte limit, radio flag and so on. They build these records by hand and then patch them after adding. The desktop dialog then reads that table. This table duplicates the field declarations that the platform's form layer already understands.

I want these forms to declare their fields once, through the shared platform declaration, so the dialog is built from that. Every label, default, choice list, byte limit, radio layout and row placement must come out exactly as today.

Today these forms build their fields as FormField records and push them into FieldForm's table. The text form constructs an EditableChoice record, assigns its choices and maxBytes, and passes it to addField. It builds the check boxes the same way, turning booleans into "1" or "0" by hand. The weld form builds MultiLine records with maxBytes set to kTextBytes. The segment flow choice is added first and then marked radio through a reference. The special-symbols button is a FormButton with a list of arguments. The desktop dialog casts the form to FieldTable and switches on FormField::Kind. So the same information lives both in this table and in what the platform form model already knows.

FieldForm is becoming a platform::DeclaredForm, and the dialog will read platform::DeclaredFields. That means FormField, FieldTable and FormButton go away, and every place that constructs them must change. In this file that covers the weld's multi-line boxes, the text form's angle and font lists, its three check boxes, the flow radio group and the special-symbols menu. I will use FieldForm helpers that take everything at declaration time. addLines takes a value and a byte limit. addOffered takes the offered entries, the initial text and a byte limit. addCheck takes a bool. addChoice gains an optional platform::FieldStyle::Radio. addMenu covers a button that offers a list.

I could keep addField and expose a generic declaration struct instead. That would recreate the mutable record this is meant to drop. Named helpers also keep most calls one line and make the constructors read as a list of fields. Mutation after adding is still allowed where the return value permits it: addCheck(...).sameRow and addText(...).unit stay usable. Changing choices later goes through setChoices rather than writing to a found record, as the tee-connection form now does.

The values need care. The checks must be computed the same way as before. zoomWithDrawing stays truncToInt(copy_.BiHou) == 1. italic becomes copy_.Number != 0 and underline becomes copy_.SubType != 0, which match the old truthiness tests. The angle keeps its limit of 15 and its eight entries in the same order. The font keeps kShortTextBytes. The weld boxes keep kTextBytes. The flow initial choice keeps its sign test on truncToInt(copy_.Port4.z), with zero picking the third entry.

On the dialog side, an editable choice is now a Text field with non-empty choices, which the dialog turns into an editable combo box. A shown value is a read-only Text field, and multi-line is a Note. I should check that the dialog still handles radio choices and menu buttons the way FormButton did. Any other form that touches f.radio, find() or FormField needs converting as well, for example PlaneForm, which now uses auto&.

Tests should pin down the declared fields of TextForm: the names, kinds, choices in order, the byte limits (15 and kShortTextBytes), the check values for zero and non-zero Number and SubType, and that underline and y sit on the same row. For the segment form, a test should cover the flow radio style and the initial choice for positive, negative and zero z. For the weld form, each of the three multi-line fields should carry kTextBytes. A session round trip, setting a value and then pressing OK, should produce the same PipeObject as before.